The main-window layout tests reach into widgets through accessors that exist only for tests. They call MainLayout::group(), ChainWorkspace::group() and ExplorerSidebar::lines(). These tie the tests to private structure and keep test-only API alive in production classes. The tests should find the two split groups and the chain lines the way a user-facing lookup would, by object name in the widget tree. The accessors can then go away. The tests must still check the same sizes, shares, drags and selection behaviour, and must not rely on holding a reference to an internal container.

Today every layout test gets its split group by finding the MainLayout and calling group() on it. For the vertical split it goes one level further, finding the ChainWorkspace child and calling its group(). The explorer test takes a reference to ExplorerSidebar::lines(), a container owned by the sidebar, and indexes into it to click the first chain's button. All of this makes the test a friend of the widgets' internals. The production classes have to keep those getters only so the tests can reach in. Other test files in the same effort drop similar accessors such as manualDialog(), busyDialog(), verdict() and pickerButton(), and look things up by name, text or painted output instead. I want this file to follow the same approach.

The simplest replacement the code already supports is Qt's object tree. SplitPanelGroup is a QObject, so findChild<SplitPanelGroup*>() with an object name reaches it from the window without going through MainLayout. I will use "MainSplit" for the horizontal explorer/workspace/preview split and "ChainWorkspaceSplit" for the workspace's diagram/table split. That assumes the widgets set those object names. Where they are constructed needs a look, and the names must be set there if they are not already, or every lookup returns null. A lookup by type alone would not be enough, because the two groups share a type and findChild would return whichever comes first. The name is what tells them apart.

The constants MainLayout::EXPLORER, MainLayout::PREVIEW and ChainWorkspace::DIAGRAM stay in use as panel indices. Only the way the group is obtained changes, so the numeric checks stay as they are. These are the 22/58/20 shares over 1230 px, the 32 px strip, and the 199/219 minimums after a restore. In helpViewAndBackThroughExplorerButton and resetLayoutFromHelp I can keep the MainLayout pointer and search beneath it. That keeps those lookups scoped, and the other tests search from the window.

The chain lines need more care. The old code held a reference to the sidebar's vector. The sidebar rebuilds its lines when the store changes, and selecting a chain is such a change. So I will not cache a list. A small lambda calls sidebar->findChildren<ChainLine*>("ChainLine") each time, which means a rebuilt line is found fresh after settle(). findChildren returns a QList, so the size comparison becomes an int 2 instead of size_t. ChainLine objects must carry the object name "ChainLine", and the sidebar must stay their parent. I will check that too. There is an edge case: if old lines are scheduled for deleteLater but not yet gone, findChildren could still see them. settle() probably processes deferred deletes, but that deserves a look if the count comes back wrong.

Beyond this file, the accessors group() and lines() can be deleted from the production classes once no test uses them, and their headers trimmed. The test may still need includes for SplitPanelGroup and ChainLine to instantiate findChild with those types.

The tests should pin down the same behaviour as before. That covers default sizes, restored and collapsed states from the key-value store, drag thresholds, toggle round-trips, reset from help, and the diagram panel flag. They should also pin that clicking the first chain's line makes it active and marks its button with the "active" property, looked up after the rebuild. A null from any named lookup would crash rather than fail cleanly. That is acceptable in a test, and it would point straight at a missing object name.